The certificate service can only be reached without a client certificate today. Hosts whose service requires one cannot renew at all. Requests should present the client certificate and key named in the host-wide setting. When that identity cannot be read or does not work, each request should fail and say why.

Right now ServiceSession holds only the channel. Every request goes through fetch with that channel and no client identity, so a service that demands mutual authentication just refuses. runInstances builds one session per run, which makes the session the right owner for a host-wide identity. I am giving it an explicit constructor that takes a ClientSetting. That value is either an error (the setting or files could not be read), an empty optional (no identity configured), or the identity itself. The default constructor keeps meaning "none". I store the result rather than failing in the caller. That way a bad setting becomes each instance's failure, reported through clientError with the URL, and it does not abort the run.

The key-to-certificate match is checked once per session, and a clientChecked_ flag records that it passed. If the check fails the flag stays false, so the next request reports the same failure again. fetch has to pass the pointer on to the Channel. A refusal reply from the service also needs to map to a client error. Tests should pin down three things: no setting means requests are sent as before, an unreadable setting fails every request, and a mismatched key fails every request before anything is sent.